The main window drives too much of what surrounds the run it shows. It pushes each run or reset into the projector and the space view by hand. It also keeps the discussion of the family in m, the discussion's window and the F9 action, even though all of that belongs with the slider of m. As a result, every view and every feature touching m runs through the window.

The wanted outcome: the window simply announces the run it now shows after every RUN, step of the scale or of m, and RESET. The open views follow that announcement on their own. The discussion lives with the slider, and F9 and printing keep working as they do today.

Today the window does several jobs at once. It holds a `Discussion discussion_` and a `DiscussionWindow *discussionWindow_`, builds the "Discussion suivant m" action on F9, and connects `Parameter::discussionAsked` to its own `showDiscussion`. Every box's `textChanged` goes to `familyChanged`, which shows or hides the slider and re-discusses the family. Separately, `projectorContent()` and `project()` assemble a `ProjectorContent` and push it into the projector and the space view whenever they are open. The window therefore has to know both views' content types and remember to call `project()` after each RUN, scale step, m step and RESET. It also has to know the discussion's internals, even though the slider and printing are the only things the discussion drives.

My plan is to invert the flow for the views. Form1 gains a signal, `shownRunChanged(const ShownRun &)`, emitted wherever the run shown changes. The projector gets a `follow(const ShownRun &)` slot that updates it only while it is open, and the space view probably needs the same treatment, which I still have to check. `projectorContent(Figure, const ShownRun &)` becomes a free function next to `Projector`. The projector's constructor takes a `std::function<Figure()>` so it can ask the window for its figure without including Form1.

On the window's side, `viewedFigure()` and `viewedRun()` supply what both views show. That is the figure and the run, or, before anything is drawn, the axes at the bar's scale with their letters, the way RESET draws them. I prefer a signal over keeping `project()` and merely tidying it. With a signal, a new view just connects, and the window stops depending on `ProjectorContent`.

The discussion moves into `Parameter`. The window only feeds it the boxes, through `parameter_->setBoxes(boxTexts())` on each edit, and `parameter()->discussionWindow()` takes over from the window's accessor. Visibility of the slider, the special values it stops at, the "m^" mid-typing case and F9 now have to be handled inside `Parameter`. I need to make sure F9 still works while the main window has focus, since the test presses it on the form. `runTexts` folds into `readableTexts`: refuse a fraction over zero first, then, if a box holds m, read the family at the slider's value and name the offending box when the family is refused. The old out-parameters, a string pointer and an int pointer, go away in favour of filling the `BoxRefusal` directly. `readFamily`, `boxesAt` and `readPolynomial` probably need the same includes they used before, so the polynomial and exercise includes must move wherever that logic ends up.

There are edge cases to keep. Editing a box must not emit anything, because only runs change what is shown. A box edited between two steps of m has to be read again on the next step, so nothing may cache a stale family. A RESET emits a run with no result but with the current scale. Emission must happen once per change, not twice when, for example, a scale step re-runs.

The test should connect to `shownRunChanged` and count emissions. A run of the classic system gives one emission with m at 0. A right arrow on `SliderM` gives m = 1/10, with boxes reading "0.1" and "0.01" for m². Changing box 11 to "m" emits nothing, and the next step shows m = 1/5 with that box at "0.2". A scale key gives scale 22 with the same texts. RESET gives no run and keeps scale 22. The existing discussion test should switch to `parameter()->discussionWindow()` and otherwise pass unchanged.